The simulation form can pace a run against the wall clock, but it gives no audible cue as the run goes on. Users want to be able to switch on a tone, and optionally clicks, while a run plays. On a machine with no sound output, the run must carry on silently, and the status line must say so. Turning sound on must never change the results or the picture.

Today the pace test, ResultsDoNotDependOnThePace, does a fast run, captures the picture, clears it, picks the "5×" pace and reruns. It then checks that the wall time roughly follows model time divided by five and that the results match. The form has no sound controls yet. I plan to add a tone player next to the run pacer, under ui/tone_player_qt.h, with a static TonePlayer::deviceAvailable() check. The form gets two checkboxes, CheckSound and CheckClicks. Sound has to be fed from the same paced loop, so it is natural to test it alongside pacing rather than in a separate test.

The main edge case is a headless or CI machine with no audio device. There, ticking CheckSound must not fail or block the run. Instead the status line should read exactly "Звук: нет устройства вывода звука, опыт идет без звука", and the run proceeds. The test asserts that text only when deviceAvailable() is false. In both cases it checks that the paced, sounding run still gives the same results and picture, since audio output must not touch model state. I will rename the test to include the sound, and I still need to check how the form wires the checkboxes to the player and where it sets the status.